The persistent dictionary tests move time with their own helper: move the manual clock, then drain only the dictionary's serial queue. That helper ignores any other queue, and it ignores timers that the drained work schedules inside the same stretch of time. So a test's result can depend on which queue the work landed on and on how many steps a test took. I want these tests to move time the way the shared test environment now does: every timer that comes due runs, along with everything it posts, on any live queue, until the system is idle.

Today the fixture has a private `advance(seconds, dictionary)` that calls `clock().advance(seconds)` and then asserts `dictionary->serialQueue()->drain()`. That makes two assumptions. The first is that all the relevant work lands on that one serial queue. The second is that whatever a fired timer posts won't arm a new timer due before the end of the same advance. Each assumption holds only by luck in some tests. Take the retry test. A failed write re-arms itself with a backoff of 1 s, then 2 s, then 4 s, and the retry is armed by code that runs on the queue after the clock has already jumped. If a whole window is covered in one jump, a timer armed partway through is measured from the end of the jump rather than from the moment it was armed. The test only comes out right because it happens to step in small increments.

The test environment now offers `fastForwardBy(seconds)` and `runUntilIdle()`. According to its header comment, these run every live queue and every timer of the manual clock until idle. The clock side rests on `ManualClock::advanceToNextTimer`, which stops right after the first timer it fires, with the clock sitting at that timer's deadline. So the fast-forward moves from deadline to deadline and lets posted work run between steps. A timer armed by that work then counts from the correct moment, and it still fires inside the window when it is due there. This is the meaning the dictionary tests already want. It also matches what the dispatch, scheduler and identity tests are switching to, so these tests will share one notion of "time passes".

I could instead keep the local helper and make it smarter, for example by looping advance-and-drain until the queue stops changing. That would still drain only the dictionary's queue, and it would copy idle detection that now lives in one shared place. So I'm deleting the helper and calling the base class's `fastForwardBy` directly, wrapped in `ASSERT_TRUE` just as the old drain was. The shared helper returns false when it fails to reach idle within its safety bound, and the test should stop at that point instead of checking stale state.

Boundaries are what I need to read carefully. The burst test advances 0.2, 0.2 and 0.59 seconds and expects no write, then advances 0.01 and expects exactly one write that carries all three keys. That 0.01 step ends exactly on the deadline, and a timer due at the end of the window must fire. The header says the clock moves to the ends without firing only when no timer is due by the ends, which fits. In the backoff section, a 1 s step must give one log line, a further 1.5 s must add none, and 0.5 s more must add the second. Once the faults are cleared, a 4 s step must write, and 120 s after that must write nothing. Stepping from deadline to deadline is exactly what keeps those counts honest.

The multithreaded test calls `fastForwardBy(1)` in a loop while worker threads keep changing values. That means "idle" only has to hold at the moment of each check, not permanently. The safety bound should keep a busy system from hanging the loop. Using `ASSERT_TRUE` inside a `while` loop inside a `TEST_F` body returns from the test on failure, which skips the joins of the worker threads that are still running.

Nothing else in this file needs to change. The `file()` and `lines()` helpers stay as they are. The existing expectations on write counts, file contents, `isPersisted()` and the log codes are what pin the behaviour down. If any of them shifts under the new stepping, that exposes a real timing dependency that I would have to look into rather than paper over.